On Windows, our iconv-style converter accepts bytes that the source code page leaves undefined. MultiByteToWideChar still maps each such byte to some character. In the legacy code pages that is a C1 control or a private-use character. In ASCII it is the byte with its top bit dropped. glibc's iconv refuses these bytes with EILSEQ, so the same input converts on Windows but fails on Linux. Undefined bytes should be refused on Windows the same way, with errno EILSEQ, so the two platforms behave alike and bad input does not turn silently into wrong text.

Today Utf16Of passes single-byte input to MultiByteToWideChar with MB_ERR_INVALID_CHARS and trusts the result. Windows does not treat an undefined byte as invalid, though. It hands back a C1 control or a private-use character, and for code page 20127 it just masks off the high bit. So the existing flag never catches these bytes, and the conversion goes through. glibc would have refused it.

I plan to inspect the result right after conversion, inside Utf16Of, because every caller already expects NULL with errno set from there. On failure I free the buffer, set EILSEQ and return NULL. ASCII needs separate handling. Its output characters look like ordinary ASCII, so checking the output cannot work there. Instead I scan the input for any byte at 0x80 or above. For the other code pages I scan the UTF-16 units for 0x80–0x9F and 0xE000–0xF8FF. UTF-16LE input skips the check entirely, since those values are legitimate characters there. I am also naming 1200 and 20127 as constants, because they now appear in several places.

One limit of this approach is that it rejects any code page that really does define C1 or private-use characters. The table I know of contains only UTF-16LE, ASCII and MacRoman, and MacRoman as Windows maps it probably yields no C1 controls for defined bytes. Its Apple logo slot needs a look, because it may map into the private-use range and would then get refused. Tests should cover these cases. ASCII with a byte of 0x80 or above must give EILSEQ. A MacRoman byte that Windows leaves undefined must be refused. Ordinary MacRoman high characters must still convert. UTF-16LE input containing U+0085 or a private-use character must still succeed.